The report selector window builds its tree from a fixed list in the form itself: two groups ("Receitas" and "Outros") and five reports with titles typed by hand. Reports registered elsewhere (106, 111, 126, 145B/C, 161, the other 104 letters…) never appear, and the titles shown drift from the titles the reports print. The tree should list every registered report, grouped and titled by the report classes themselves. Also, typing only the three digits of a code in the search field (e.g. "104") should select the first letter of that report instead of finding nothing.

Today montarArvore walks a hard-coded QList of group names and caption strings like "104A Composição das Cobranças(por Geração)". The search field's returnPressed handler uppercases the text and passes it to selecionarCodigo, which needs the full code. So the tree only knows five reports, and its captions don't match what the report classes call themselves. TR104's compor even has its own switch of titles. The cause is that the selector has no source of truth for groups or titles. The report classes already have one for which letters exist, through parametros.

I'd rather not grow the literal list, which will drift again. Each report class gets grupoSeletor and tituloSeletor(letra) overrides. TR104 then uses tituloSeletor in compor, so the printed title and the selector caption share one string. A catalog collects these into groups of entries. The form only iterates CatalogoRelatorios::grupos() and shows each entry's legenda(). The tests expect captions shaped "104B - Composições das Cobranças por Vencimento", so legenda should probably produce code, " - ", title. Saved selections, the removal prompt and the 101A default row all pick up the new text, so their expected strings change. 101A now shows a title too.

For search I add buscarCodigo. It trims and uppercases, returns false for empty input, and tries an exact selecionarCodigo first. If that fails, it walks the leaf items with QTreeWidgetItemIterator::NoChildren and selects the first whose codigoDe starts with the typed text. Tree order therefore decides which letter "104" lands on. The tree test should compare the sorted codes against the registry instead of a fixed list. It should also keep checking that the search field selects by code, including a digits-only prefix.